The cursor keys treat a character and the combining marks after it as one, but not other things shown as a single glyph. A flag, an emoji with a skin tone, or emoji joined into one can be split by the cursor, and selecting, deleting or typing there breaks them. Movement should step over whatever is shown as one. Backspace should still remove only the last character, so a mark typed by mistake can go on its own. A page whose lines end in a lone "\r" should keep "\r" for new lines. Screen readers need to be told the actual text of every change.

Today `snapped` keeps a position off the middle of a "\r\n" pair and a surrogate pair. It then walks back over any combining marks that `pagecells::isMark` recognises, staying within the line. `nextPosition` and `previousPosition` build on that rule. It misses regional-indicator pairs, zero-width-joiner sequences and emoji modifiers, because none of those are marks. `lineEnd` defers to `lineEndOf`, which the header describes as giving "\r\n" or else "\n", so a page that uses lone "\r" gets "\n" added to it.

Rather than extend the marks rule by hand, I'll let `QTextBoundaryFinder` find grapheme boundaries. Running it from the start of a multi-megabyte page on every key press is too costly, so I need a place near the position where a cluster surely starts. One is right after a line end. Another is before a character below the combining marks' block that follows another character, except inside "\r\n". If neither turns up, I read from a short fixed distance back. The header will also state the new `snapped` contract, a cluster boundary, and drop the old marks-only wording.

Edits must not use cluster snapping. `userEdit` should only move off half a "\r\n" or half a surrogate pair, so that Backspace can take one mark. That means keeping the old unit-level snapping as a private helper and adding a public way to go one character back. The character is a surrogate pair or "\r\n" taken whole. `lineEnd` will pick "\r\n" if the page has it anywhere, otherwise whichever of "\r" or "\n" comes first, otherwise "\n". `userEdit` also has to turn a typed trailing "\r" into "\n" when a "\n" follows, so that no new "\r\n" gets formed. For accessibility I'll add a signal that carries the removed and added text. `setText` should emit it too, with the old text as removed.

Tests need a small undo limit, so the limit becomes settable per buffer. Tests should pin down several things:
- Cursor steps over a flag, a skin-toned emoji and a ZWJ family.
- Positions never land mid-cluster, even far into a long run of marks with no line end before it.
- Backspace after "e\u0301" removes only the mark.
- `lineEnd` gives "\r" on a page that uses lone "\r".
- The new signal fires with the right strings on both an edit and `setText`.
- Undo trimming follows a lowered limit.